The collector opens the club database with the default waits, so a frozen server or a held file can freeze its window while the boards expect answers within 3 s. One room's work can also lock other rooms' rows. It needs window-length waits and read-committed isolation, but the shared start-up helper only accepts a single wait in seconds.

Today openClubDatabase takes an int serverWaitSeconds and copies it onto the parsed ConnectionSpec. SmsPlatform and BarCounter pass ConnectionSpec::DeskWaitSeconds. The collector passes nothing, so it gets 0 and falls back to ClubDb's own defaults, 15 s to connect and 30 s for an answer. I also want the collector to set readCommitted, and another int or bool parameter would keep widening the signature. So instead of the int I take a callable, tune, that edits the spec after parsing and before ClubDb::open. It defaults to empty and is only called when it is set.

A small deskWaits function sets serverWaitSeconds to DeskWaitSeconds, so the two desk callers can pass clubstartup::deskWaits directly. The collector passes a lambda that calls deskWaits and sets readCommitted. The header needs <functional>. Callers that pass no tune get a serverWaitSeconds of 0 unless parsing sets something else, which probably matches today's default. A test should check that an empty tune leaves the spec as parsed and that deskWaits reaches the connection.